The 3D model layer material and the 3D effect layer material each carry their own copy of two pieces of drawing logic. One draws the layer picture as a quad offset by the left and bottom shift. The other snaps the material back to the composition's size and pixel aspect after a cube-face or planar-reflection pass. The copies have already drifted: one Draw3D path does no bounds check on the list it reads. I want both materials to use a single shared implementation, with identical behaviour in normal, cube-face and planar-reflection passes, so that future fixes land in one place.

Right now Model3DLayerMaterial::DrawPrimitive builds a 16-float vertex array by hand. It takes the back canvas's texture extent, offsets the quad corners by shiftLeft and shiftBottom, and calls ShaderPass::DrawCanvas on the active canvas with a value of 3 and false. Effect3DLayerMaterial::DrawPrimitive does the same, except that it calls state.Release() before the draw. Both DrawPrimitive methods then check for RenderPass_CubeFace or RenderPass_PlanarReflection, confirm that first indexes a non-null entry in lists, and, if the composition is still alive, call SetSize, SetPixelAspect and UpdateEffectChainSizes with that entry's layer matrix. The Draw3D methods in both materials do the same resize, but they use the single list they were handed and check nothing about lists or first.

Writing these by hand in several places is what let them diverge. I will pull the shifted quad draw into one helper and the reflection-pass resize into another. Both go in a shared header, LayerPlanePicture.h, that both materials include. The resize helper takes the material, the renderer, the weak composition pointer, lists and first. That way every call site, Draw3D included, gets the same pass check, bounds check and null check. I could have kept passing the single list in Draw3D. Doing so would keep two signatures and the unguarded path, which is the drift I am trying to remove.

One thing I need to confirm is that in both Draw3D methods, list is the same object as lists[first]. If it is, the layer matrix fed to UpdateEffectChainSizes does not change. If it is not, Draw3D will start sizing the effect chain from a different list, and I must find out why before merging. Draw3D will also now skip the resize when first is negative, out of range, or points at a null entry. Before, it resized whenever the pass matched. I think that is the correct behaviour, but it is a real change.

The state.Release() call in the effect material stays at its own call site, before the shared draw helper. I don't want to fold it in and start releasing state in the model material, where it was never released. While doing this I will also look at the planar reflection renderer. It has a private switch that maps bits per channel to GL_RGBA, GL_RGBA16F or GL_RGBA32F and throws "Unsupported BPC" for anything else. If a shared InternalFormatForBitsPerChannel exists with the same mapping and the same rejection of unknown depths, that switch should go too. I need to check that the shared version behaves the same for the 8-bit, half-float and float cases before I switch over.

Tests should render both materials with non-zero shifts and compare the output against the current pixels. They should check that after a cube-face or planar-reflection pass the material's size and pixel aspect equal the composition's, and that other passes leave them alone. They should also check that an invalid first index or a null list entry skips the resize without crashing. Finally, they should confirm that the planar map format for each supported bit depth stays the same.